The DIB stream code locks and unlocks its global memory by hand. In the block reader and in COXDIB::Write, the unlock happens only if control reaches the end of the function. If reading or writing the archive exits early, for example by throwing, the block stays locked. That can leave the DIB handle unusable or block a later free. I want every lock in these paths released however the function exits, using the same scoped locking approach as the rest of the DIB code. Behaviour on success and on failure should stay as it is.

ReadBlock allocates a GHND block sized for the header, colour table and image bytes. It locks the block and frees it if the lock fails. It copies the BITMAPINFOHEADER in, calls ReadTableAndPixels and then calls GlobalUnlock. The handle is kept only if the read succeeded. COXDIB::Write locks m_hDIB, patches biSizeImage for non-RLE images, writes the file header and then writes the DIB in kPiece chunks before unlocking. Both unlocks are plain statements after archive I/O. That I/O can probably raise an exception, and if it does the lock count on the handle is never decremented.

The other DIB source file already has a scoped LockedBlock class in an anonymous namespace. I'm moving it into a shared header as CLockedBlock and using it here instead of writing a second copy. A try/catch around each call would also work, but it would duplicate the lock bookkeeping the class already handles. In ReadBlock the lock has to end before GlobalFree, so I put the guard in an inner scope and carry the outcome out in a `read` flag. A null handle still returns nullptr straight away. A failed lock leaves `read` false, so the block is freed and nullptr comes back, the same as today. Write keeps its existing lack of a null check on the locked pointer; I am not changing that behaviour here.

The painting and bitmap code does the same manual locking and needs the same conversion. CopyHandle in the other file should also free its copy if the lock fails. A test should check three things. After Write, and after a read that fails partway through, the handle's lock count is back to zero. A failed read returns nullptr. A successful read still produces a block whose leading bytes are the header.